When the site build writes its list of built files, a staged file whose size cannot be read because of an I/O error is treated like a file that is not there and quietly left off the list. The build should instead end with an error that names that file. The marker should then record no list, so that an upload's clean-up never takes the build's own files for stale ones.

Today IdentityAt returns std::nullopt both when nothing is at the path and when stat fails for any other reason, such as EIO. A caller that builds the list of built files cannot tell the two apart, so a file it could not read simply drops out of the list. I want a sibling, StatAt, that fills a FileIdentity and returns an error number instead. It returns kFileNotFound for an empty path, ErrorFor(errno, path) when stat fails, and kPathFileAccess when IdentityFromStat rejects the entry as not a plain file. I am leaving IdentityAt alone because its current callers are content with the optional.

To test this I add a Stat fault step that StatAt consults before calling stat, with the path as the caller spells it as its target. FaultStep gains Stat as its last member, and gFailures needs one more slot. I size it from int(FaultStep::Stat) + 1 rather than writing 9, so it follows the enum. The list-writing code probably then needs to use StatAt and report the failure. A test should pin down the failure on a chosen staged file: the build ends with exactly one error naming it, the marker's builtFiles is empty, and the file stays staged.